The pattern helpers At and Put, which test and overwrite letter groups, are copied word for word into more than one phonetic rule file. The copies could drift apart. Each rule set should use a single shared definition so they all behave the same way.

This file defines its own inline At and Put in an anonymous namespace. At checks whether a word of length len holds a pattern at position i, and a character past the end never matches. Put overwrites the word from i with a replacement. The group-tag code has identical copies. The shared tables header already declares text helpers such as CleanPunctuation and PhoneticRewrite, so I am moving both inline functions there and deleting the local copies. Leaving the local copies in place next to the header versions would probably make unqualified calls ambiguous, so they must go, not just be kept in step by hand.

This file probably already reaches the tables namespace through a using-declaration or by being inside it. I still need to confirm that, because the group-tag file adds using tables::At and using tables::Put. BeginsARule stays local. I am only reflowing its switch to one case per line, and its result does not change. A test should check that the rewrite output for words whose patterns run past the end of the word is the same as before.